Some work needs a scratch folder of its own: a new directory under the system's temporary folder that only the current user can enter, and that is cleaned away afterwards. The platform file-system layer has no way to make or remove such a directory today. Callers need one call to get a fresh private directory, with an empty result on failure, and one call to remove it with its files without touching anything outside it.

The POSIX side of the file-system layer can write a new file, delete a file and report free space. It cannot make a per-job temporary directory. Paths cross this interface in CP932 and are turned into native form by NativePath. For creation I use mkdtemp rather than picking a name and calling mkdir. It picks a unique name in one step and makes the directory with mode 0700. The base is $TMPDIR when that is set and non-empty, else /tmp, with a fixed "toravin-XXXXXX" pattern. The resulting native name goes back through Utf8ToCp932 so callers get the same encoding as everywhere else. Failure returns an empty string. The declarations need comments saying so, and the other platform's file-system code probably needs a matching pair, which I still have to check.

For removal I read the directory with opendir/readdir and call unlinkat against dirfd for each entry except "." and "..". This way d_name, which is already native, is never joined and converted a second time. A symlink inside is unlinked itself, not followed. Subdirectories are not descended into, so a nested directory makes the final rmdir fail and the result false. If opendir fails, rmdir is still attempted. Tests should check that the directory is created under TMPDIR with mode 0700 and that an empty TMPDIR falls back to /tmp. They should also check that removal deletes plain files and a link whose target stays intact, and that removal reports false when a subdirectory remains.